Turning a hand-written or exported C header back into sprites should not require opening the editor. I want to run `vellicor --import-header <header> --output <project>` from a script or build, on a machine with no display. It should create the project if it doesn't exist, or append the header's sprites after those already in it. Any failure must leave the output file exactly as it was. Failures should give a one-line `vellicor:` message on stderr and exit code 1. Leaving out `--output` is a usage error with exit code 2.

The header import tests today work only in-process. `roundTrip`, `handEdited` and `refused` call `ReadHeader` on byte strings and compare its sprites or its error against expectations. That covers parsing well. Nothing checks what happens when someone points the program itself at a header file and asks for a project. That path has its own concerns: reading the file from disk, loading or creating the project, merging, writing, exit codes and messages. None of that passes through `ReadHeader` alone.

I will drive the real executable as a child process rather than calling some inner entry point. Exit codes, exactly what lands on stderr and stdout, and whether the program needs a display are only observable from outside. So the test starts `VELLICOR_PROGRAM` through `QProcess`. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so the command path must never create a GUI. The build then has to define `VELLICOR_PROGRAM` for this test target and make sure the program is built first. The argument parsing in the program's startup also needs the new mode. I still need to look at how the existing main function handles options.

Each row works in a temporary folder, with "@" standing in for its path in both arguments and expected messages. The folder holds a good header (`kBall + kEmptyBall`) and a broken one whose second line jumps straight to `Ball_PlaneMask`. It also holds `Demo.vellicor`, saved with `SaveProjectFile` from a one-sprite table named "Old". The good cases are writing to a fresh `New.vellicor` and appending to `Demo.vellicor`.

The failure cases are:
- a refused header, whose message carries the parser's line-numbered text;
- a header that doesn't exist, reported with the system's "No such file or directory";
- an output that is not a project, which reuses `bad.h` and fails as invalid JSON;
- an output in a missing folder;
- no `--output` at all, which exits 2 and is followed by a blank line and usage.

Because some error texts end in platform detail, I only compare a prefix. I also require a trailing newline, and for exit code 1 exactly one newline. That keeps these messages to a single line.

For the outcome I avoid comparing raw project bytes. Instead I load the output with `LoadProjectFile` and render its table through `Header`. A new project must produce exactly the imported header. An appended one must produce `Header(old)` followed by the imported header, which pins both the order and that nothing from the old project is lost. The project name matters too. A new file should take its name from the file's base name, and an existing one should keep "Demo".

For every failure row, the output's bytes before and after must be identical, and a missing file must stay missing. I read them with a small `ReadAll` helper, which probably returns empty for an absent file. That is the guarantee that matters most to someone running this in a script: a refused header or a bad path never damages a project. Stdout must stay empty in every case, so that the command can sit quietly inside a pipeline. I give the child thirty seconds and require a normal exit, so a crash or hang fails the test clearly instead of as a confusing exit code.